The test helper can only start the kestrix binary directly. Some tests need to run kestrix under another program that watches or controls it, such as a tool that stops it partway so the next run can be checked against what was left behind. Tests should be able to name such a launcher and its arguments and get the same captured outcome as today: both outputs read, no input, optional redirect of standard output to a file, same folder and environment. Existing callers must keep working unchanged.

Today runKestrix builds argv starting with KESTRIX_BINARY, spawns it with posix_spawn in `folder` using the environment without a display, drains stdout and stderr with a timeout, and reaps the child in detail::finish. The binary path is fixed in two places: as argv[0] and as the path given to posix_spawn. Nothing can be placed in front of it.

I'll move the body into runKestrixVia, which takes a launcher vector. argv starts as that launcher, then KESTRIX_BINARY is appended, then the args. The path passed to posix_spawn becomes argv.front(), so with an empty launcher it is still KESTRIX_BINARY. runKestrix becomes a thin wrapper that passes an empty launcher, so every existing caller behaves the same. I'd rather not add a separate spawn routine, because then the pipe, chdir and drain logic would be duplicated. posix_spawn does not search PATH, and the chdir into `folder` happens in the child before exec, so a relative launcher path would be resolved from `folder`. Callers should therefore pass an absolute path as the first launcher word. I could use posix_spawnp instead, but then the bare binary name would change lookup behaviour, and I'd rather keep the exact path.

The pid being drained and reaped now belongs to the launcher, not to kestrix. The timeout path in detail::finish still needs a look: killing the launcher may leave kestrix running unless the launcher forwards signals. The launcher also inherits the display-free environment. A test should pin down that runKestrix output stays identical, and that a launcher sees kestrix and its args in order. It should probably also check the new publication-settling behaviour through a run that was interrupted this way.